The clip stage runs every sample through its curve one at a time, and the soft curves ("Tanh", "Sin", "Exp", "Clip Pro", "Clip Adv") each make per-sample calls into the C library, which is costly at the processing rate. I want the stage to shape a whole block of samples per call, with the elementary functions evaluated several samples at a time. The output must stay faithful to the per-sample path. A sample at or near the ceiling must give exactly the ceiling, the hard clip and the Bezier curves must match bit for bit, and everything else must stay within a tiny relative error. The meters must still receive their clipped flags and amounts.

Today the only entry point is the inline `Process(x, negativeSet)`. For the hard clip it clamps to the two ceilings. For modes outside the tanh-to-Clip-Adv range it passes the sample through. For the soft curves it divides by the ceiling (a division, so that a sample exactly at the ceiling gives b = 1). Any u above 1 is flagged as clipped and pinned to the ceiling, and the rest goes through `Shape`. The result is stored in the mutable members `mClipped` and `mAmount`. Because of that state, one object can only hold one sample's result at a time, and a per-sample loop gets nothing from vector hardware.

I'll start by moving that body into a const `Evaluate` that writes clipped and amount to out-parameters, with `Process` as a thin wrapper. That lets the block routine fall back to the exact scalar result for any sample without touching member state.

The new static `ProcessBlock` takes both curves, the split flag and the two power flags. It handles the hard clip, unknown modes, blocks larger than `kMaxBlock`, and split stages whose two curves differ in mode with a plain scalar loop. None of these gain anything from vectors, and the hard clip stays bit-exact this way. For the soft modes I fill a `vectorkernels::CurvePair` with per-curve ceiling, tolerance and shape parameters. For Tanh and Sin the shape parameter is the steepness or frequency, and norm is the reciprocal of the normalisation. For Exp it is the exponent. For the two Bezier modes it is the control points exactly as `Shape` passes them to `SolveBezierForX`. Building them the same way is what keeps those curves bit-identical.

I won't simply vectorise everything unconditionally. SLEEF's functions can differ from the C library by a few ulps, and that would break the guarantee that a sample at the ceiling returns the ceiling itself. Instead the kernel marks samples where the difference could show in a fallback array: s(u) within 2^-40 of 1, and for Exp, s(u) below 2^-10, where 1 − (1 − u)^e cancels. Those samples are evaluated again through `Evaluate`. That relies on x[i] still holding the input for a flagged sample, which the kernel must honour. The kernel should probably also flag only samples that went through a powered curve, since the fallback loop doesn't recheck power. The curve is chosen as in the scalar loop, with negative only when split is set and the sample is not above 0, so zero and NaN go negative. Amount is stored as a magnitude, so Clip Pro's signed deviation becomes its absolute value in the block path, as the header documents.

Other pieces need to change too. The header declares `kMaxBlock` and `ProcessBlock` and includes cstdint. ClipStage gets a block method that chunks at `kMaxBlock` and keeps smart-silence blocks on the scalar path. It feeds `AddFlags` and `AddAmounts`, with the saturator's contribution added in. Tests should compare `ProcessBlock` against `Process` sample by sample for every mode. The hard clip and Bezier curves must match exactly, the ceiling must be exact, and other samples must be within 1e-12 relative. The tests should also check split with mixed signs including zero, power off passing samples unchanged with 0 flags and amounts, partial vectors at the block end, and blocks above `kMaxBlock`.